When the probe table is shown or recoloured, every probe of the PCB file gets the "not wired" colour one name at a time. Each name costs a separate pass, so this is slow on large boards. It also colours probes of the same name that sit in other files. The wanted outcome: one pass that colours only that file's probes, which keeps holding when the scene is rebuilt.

Right now the main window loops over every grid row and calls colourProbe with each name. BoardPicture stores each name in mProbeColours and calls BoardScene::colourProbes, which re-sorts the colour uses after any change. That is one lookup and a possible sort per name, and a name is not tied to a file. So a panel's probe named "7" gets coloured along with the PCB's probe "7". I want BoardPicture to hold an optional file colour, kept apart from the per-name hash. It should be reset in setDocument and replayed first whenever scene() builds a new scene, so later name colours still win. Colouring by file should clear mProbeColours, because the by-file colour replaces them. The scene needs a single pass over the probe buckets that takes an entity→colour callback, with the ordering step split out of colourProbes so both paths can share it.

The callers change too. showProbeTable makes one call. recolourAndReselect colours the file first, then colours only the wired rows by name. A test should cover several things. The file's probes take the colour, including a name that was coloured earlier. Another file's probe with the same name stays uncoloured. A name coloured afterwards overrides the file colour. All of this survives a rotation, which rebuilds the scene.